The big-endian 16-bit sample decode and encode logic is copied into several tiles source files, each with its own private helper or inline expression. This duplication should become one shared definition. That way every reader and writer of tile samples interprets the bytes the same way, and any future fix lands in one place.

Right now the scan loop builds each sample inline from block[k] and block[k + 1]: high byte shifted left by 8, ORed with the low byte, cast through uint16_t to int16_t. The delta-fill, tile-input and tile-walk files each define their own anonymous-namespace decode with the same expression, and tile_walk also has a matching encode. Four copies of a byte-order rule invite drift, and one drift would be a silent data bug. I want one internal header holding DecodeSample and EncodeSample, and every call site switched to it. The scan loop then calls DecodeSample(block.data() + k).

I'm not templating over endianness or using a memcpy-plus-byteswap, because the on-disk format is fixed big-endian and the plain shift form is clear and portable. The scan loop's bound, k + 1 < samples, still skips any trailing odd byte. A test should confirm that 0x80 0x00 decodes to -32768, that 0xFF 0xFF decodes to -1, and that encode and decode round-trip across the full int16 range.